Reading rows from a buffered query result slows down sharply as results grow. Every time a row is fetched, the result is scanned from its first row to reach it, so walking a large result set costs time in proportion to the square of its size. Row access should take constant time while returning exactly the same rows and values.

Right now `ResultSet::read_current` calls `mysql_data_seek` with `current_ - 1` before each `mysql_fetch_row`. For a buffered result, the client library probably reaches that row by walking its row list from the start, so each `GetRow` is linear. Code that reads every day of a period row by row, as the period totals do, pays that cost on every row. The library also offers `mysql_row_tell` and `mysql_row_seek`, which jump straight to a saved position. So in `ResultSet::buffered`, right after `rows_` is set, I walk the result once and store each row's start in `row_starts_`. `read_current` then seeks with the stored position. I prefer this to caching the `MYSQL_ROW` pointers and lengths myself because the fetch path and `mysql_fetch_lengths` stay exactly as they are.

When there are no rows, the loop does nothing and nothing is stored. I still need to confirm that `read_current` never reaches the seek with `current_` outside 1..rows_, since indexing now has no bounds check. The walk leaves the cursor at the end, but `GetRow(1)` seeks before it fetches, so that is harmless. `Destroy` has to clear the offsets along with `result_`. Tests should read a large result forward, backward and at random and compare the values. They should also cover an empty result and reading after `Destroy`.